The source does not follow one formatting style. Some setters are packed onto a single line as a block of two statements. Some trailing comments are aligned to columns that no longer match their neighbours. Some long signatures wrap at a narrower width than the rest of the code uses. We want every file to match what the project's formatter produces, so that a formatting check passes and later reviews show real changes instead of whitespace noise.

In the TestThing test entity, the four setters setCount, setValue, setLabel and setPartner each sit on one line, with assertWriteEnabled() and the assignment inside single-line braces. The trailing comments on the test-control members (cascadeToPartner, writeUnreadableRecord, failWriting, throwOnRestore, filedIn) are aligned one column further right than the formatter wants, probably because the alignment was done by hand. The same kind of drift shows up elsewhere: AcDbLayerTableRecord's setters are written the same packed way, and the if/else in TestThing::dwgOutFields sits on single lines. Some parameter lists wrap early, such as AcTransaction::getObject and acdbOpenObject, while AcGiGeometry::polyline overruns the limit.

Rather than hand-tune these spots, I run the formatter over the affected files and take its output as it comes. This keeps the result reproducible, so the formatter's own check stays clean afterwards. The alternative would be to adjust the formatter configuration to allow short functions on one line. That would leave other places inconsistent, and it goes against the style most of the code already follows. So the setters are expanded, with each statement on its own line, and the comments are realigned.

No behaviour should change. Each setter still calls assertWriteEnabled() before it assigns its field, the initial values of the test-control members stay the same, and no declaration is added or removed. Existing tests should pass unchanged. The meaningful check is that the formatter reports no differences once this is done.